A worn mouse switch sometimes registers one click as two, and nothing in the driver notices. The mouse hook should recognise such bounces. The statistics page should count them for the left, middle and right buttons and show whether each switch is healthy. During a settle, bounces should not be counted.

At present the main window's WndProc dispatches the hook's WM_HOOK_BUTTON and WM_HOOK_INPUT messages, and OnHookButton runs the configured PC action. The hook, through DecideMouseEvent, is gaining bounce detection. It posts WM_HOOK_BOUNCE with the press message (0x201, 0x204 or 0x207) when a press comes within the bounce window after its release. The main window still has to route that message to the statistics page, which holds the counters and draws the verdict.

I'm adding an OnHookBounce handler next to OnHookButton. It does not count bounces itself. Instead it forwards wParam unchanged to the statistics page as WM_STATS_BOUNCE, looked up through m_pages.Page(PageId::Statistics), the same way clicks reach the page as WM_STATS_EVENT. That keeps the counters and their saving in one place. It returns early while g_Settle.settling is set, and it does nothing if the statistics page does not exist. The handler uses PostMessage rather than a direct call, so the hook's message is never blocked by the page's drawing.

Tests should pin down several things. Bounces are counted separately from clicks. Messages other than the three press messages count nothing. The counts are saved with the other counters, and the reset clears them.